The test that checks a registry customer quote can go on into an invoice or a DDT compares the Preventivi table before and after by dumping it with an unordered SELECT. Row order is not guaranteed, so the comparison can fail at random. It should be deterministic.

In ARegistryCustomerQuoteGoesOnIntoAnInvoiceOrADdt, the test snapshots the Preventivi table with dbRows on a plain "SELECT * FROM Preventivi". It takes this snapshot before opening the invoice and DDT forms and again afterwards, then expects the two to match with "0|0" appended for the Fatture and Ddt counts. Without an ORDER BY, SQLite may return rows in any order. After writes or any change in how the table is accessed, the order can differ between the two reads, so the test could fail even when the data is unchanged. The intent is only to show that going on to an invoice or DDT leaves the quote table untouched and stores nothing.

The fix is to order both dumps by Num, which is probably the quote's key and is unique per row. Both queries must use the same ordering or the comparison breaks. Other plain dumps in this test file probably have the same flaw and are worth a look, but this test is the one to fix now. The assertion itself stays as it is.